The page-outline and cut-mark test checks the drawn lines one field at a time in a hand-written loop, with colour handled apart from the expected outline. I want the recorded lines compared against the expected list as a whole, so the check stays short and covers every property.

Today the test first compares the number of lines in `f.surface.lines` with `expected`. It then walks the index and compares `from`, `to` and `style`, and checks `color` against a literal 0 instead of against the expected entry. That duplicates what an equality on the line record should express. Any property added to the line later would be silently skipped. I'd rather state the expectation once: the surface's lines equal the list built from `outline(...)`. For that the line type needs an `operator==` covering all its members, probably a defaulted comparison. I still need to check that `outline` produces the colour the old loop expected, presumably 0 by default.

I use QVERIFY with `==` rather than QCOMPARE. The style was already checked with QVERIFY, which suggests the line type has no QTest string conversion, and QCOMPARE on the list would probably need one. The cost is a less specific failure message. The size check folds into list equality. The test keeps pinning the exact order and set of solid and dash-dot outlines for each combination of the border and cutMarks flags.